The dialog template tests are noisier than they need to be. Every harness helper is spelled out with a `harness::` prefix, and the file pulls in controller, clock, UI and resource headers it no longer needs directly. The coverage test for templates also does two jobs. It checks that every dialog template has a row, and it builds each template against a do-nothing procedure to check its layout, which the per-row tests already cover with the real dialogs. I want the file trimmed so the coverage test only checks that every template is listed, in the style the other UI test files are adopting.

Today this file qualifies every helper with the namespace: `harness::Then`, `harness::Press`, `harness::ShowPage`, `harness::ExpectLayout`, `harness::Picture`, `harness::ClassOf`, `harness::Text` and more. It also declares `using harness::Step` and derives `TemplateRows` from `harness::Fixture`. The sibling test files are moving to `using namespace harness` and dropping their per-name using declarations, so I do the same here. The bodies of `Modal`, `OptionsPage`, `Configure`, the usage-report row and `CheckOpenDialog` keep their logic and only lose the prefix. The one thing to watch is a name from the harness colliding with something in the program headers, for example `Text` or `Picture`. If the build stays unambiguous, the switch is purely cosmetic.

The includes for `monitor/win32/controller.h`, `platform/clock.h`, `platform/win32/win32_ui.h` and `resource.h` go too. The file still uses IDC_ identifiers, `IDC_HELPBUTTON`, `Now()` in the usage-report row, and possibly other items from those headers. That works only if something else already brings them in, probably `harness.h` or one of the dialog headers that stay. I need to confirm this before dropping them, because a missing declaration would show up as a compile error rather than a silent change.

The real change is `EveryTemplateHasARowAndNothingCutOff`. It builds a hidden STATIC popup as a parent, scans ids 151 through 177 for RT_DIALOG resources, and creates each one with `CreateDialogParamA` against `StubProc`. That stub exists only because Wine sends no WM_INITDIALOG to a NULL procedure. The test then runs `ExpectLayout` on the bare template and compares the found set against the rows. The layout half duplicates what `CheckOpenDialog` already does: every row opens its dialog through the program's own code path and calls `ExpectLayout` with the row's `laterTexts`. That check is stronger, because it measures the dialog with the texts it actually shows rather than the template placeholders. The stub version adds a Wine workaround, a throwaway parent window and a dependence on the fixture for little extra coverage.

So the coverage test shrinks to its one job. It collects the ids from `Rows`, probes 151 through 177 with `FindResourceA`, and expects the two sets to be equal. It no longer needs a fixture, so it becomes a plain `TEST(Templates, EveryTemplateHasARow)`, and `StubProc` and the `Templates` class go away. Without the fixture I'd rather not rely on `ProgramInstance` being set up, so I take the module handle from `GetModuleHandleA(nullptr)`. That assumes the dialog resources are linked into the test executable itself, which should be checked. If they lived in a separate module, the probe would find nothing and the test would fail loudly rather than pass quietly, so that mistake could not hide. I also drop the "every template needs its row" message; the set comparison shows the difference on its own.

One edge worth noting: the id range stays 151 to 177, so a template added outside that range would escape this check. The range only needs widening if the resource numbering grows past it.

The test should pin down exactly one thing: the set of dialog templates in the executable equals the set of rows. That keeps the parameterized `TemplateRows` suite complete. Layout, picture, help, tab order, mnemonics and the default button stay with `CheckOpenDialog`, which runs against each dialog as the user sees it.